In the main window, the "update" button for the file-import pages and the "get rates" button for the Internet download do nothing. There is also no way to open the connection settings (F9). Users need both buttons working, and they need the connection settings applied at startup and whenever they are changed, so they can fetch rates.

Today btnUpdClick and btnGetClick in TfrmBase are empty stubs. Each holds only a comment saying its command is wired by its own module. The window has no HTTP client of its own, so nothing can share connection settings between the download command and a settings dialog. I will give TfrmBase an HttpClient member and expose it through httpClient(). In the constructor, once m_startDirectory is set, I apply the saved connection settings inside guarded(). That way an unreadable or garbage ini still lets the window start.

btnUpdClick picks the UpdateMode from the radio buttons, checking rb2 first, then rb3, then rb1, and falling back to Internet. It then runs ImportCommand with callbacks that refresh the dates and details. btnGetClick builds a RateDownloadCommand from the selected index, both masked dates and the ValCombo index. A new N28Click slot opens TfrmSet against the same m_http, so any change takes effect for the next download. Tests should cover four things. A ConsultantPlus file import should update counters and labels. A download against a local test server should fetch the rates. Connection settings should be applied at start and from the dialog, and garbage settings should still let the window start.